The move tree's context menu keeps its item labels in whatever language was active when the widget was built. Switching the interface language at runtime leaves these entries untranslated until restart. They should relabel immediately, like the rest of the UI, with their shortcut hints kept.

Right now add_menu_item computes the label once, from the translation of key plus an optional tab and the shortcut text, and passes it to menu_->addAction. After that nothing touches the text again, so a language switch never reaches these actions. I'll create the action with an empty label first and hand a lambda to bind_language. The lambda recomputes the translated text and calls setText on the action. Other widgets probably already use bind_language, which likely runs the lambda right away and again on every language change. I still need to confirm that it runs immediately, otherwise the items start out blank.

The lambda captures key and shortcut as raw const char* pointers, so it's only sound if callers pass string literals or other static strings. I'll check the call sites. The shortcut suffix is Latin-1 and never translated, so it just gets appended again on each refresh. The triggered connection and keep_open handling stay as they are. A test should switch the language and check that the menu action texts change, and that the tab-separated shortcut is still there.